Several lines in this file and nearby sources do not match the project's formatter output. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be formatter-clean, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

In Compare, the statement that computes base (the device's first sound minus the reference's first sound, both cast to long) sits on one line that is too long. In main, the render branch breaks the OpenMptRender call after its opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on the next line, which probably fits within the limit. Neither problem is a bug, but both would fail a format check.

I will run the formatter with the project's settings rather than rewrap by hand. That way the layout matches what the check expects. Nothing semantic moves: base and window are computed the same way, and render still reads the module, renders the same number of frames and writes two bytes per sample. The same pass is needed in the module source and the tests, where long write and openmpt_module_read_interleaved_stereo calls and a qWaitFor lambda are also wrapped differently from formatter output. The check afterwards is that the existing tests still pass and that a formatter dry run reports nothing.